The code-intelligence commands (the phpDocumentor generators and Next/Previous Declaration) are registered under ids such as "btn_phpdoc_extract_class" and "btn_declaration_next". These ids don't match the names the shell's shortcut actions use, so the shell's menu and toolbar tables and saved shortcuts can't refer to them. There is a second problem. When those tables already place the commands, registration still adds its own separator to the phpDocumentor sub-menu and overwrites any category the tables gave. The commands should go by their action names, and they should add themselves to menus only where nothing has placed them already.

Today RegisterCodeIntelligence walks the code commands, fills in caption and shortcut only when the caption is empty, and then always overwrites the category. Commands whose id starts with "btn_declaration" go to "Search" and all others to "PHP". It sets the scope to TwoDocuments for ids ending in "_allfiles". Then it calls AddItems on the "TBXSubmenuItem29" sub-menu with nine phpDoc ids starting at order 1, and afterwards it adds a separator at order 9 unconditionally. The Search menu and the "ToolbarNavigation" toolbar get the declaration commands only if they are missing. AddItems already skips ids the menu holds, but it returns nothing, so its caller can't tell whether it did anything.

The root cause is that the ids are private "btn_..." strings. The shell's tables, and whatever keys shortcuts, name commands by their action names. I want the id to be the shortcut action's name: aClassDocumentation, aFunctionDocumentation, aSimpleFunctionDocumentation, their "All" and "Files" variants, and aDeclarationNext and aDeclarationPrevious. I'll note that in the TCodeCommand comment. The renaming breaks the string tests the code leans on, so the category test becomes a startsWith "aDeclaration" check. The all-files test becomes endsWith "Files". I'll compute that once into a local and use it for both the scope and the guard on SetUpdate, with a short comment on why those items take two documents.

Once the shell's tables can describe these commands, registration should defer to them. For the category, I only set it when Category() is empty, matching how the caption is already treated. For the phpDoc sub-menu, the separator only makes sense if we placed the items ourselves. If the tables already laid out the sub-menu, appending a separator at order 9 would stick a stray divider into their layout. So AddItems will return true when it added at least one item, and the separator depends on that. I considered checking the menu for existing entries before calling AddItems. That would duplicate the Holds scan, and it would get the partial case wrong, where the tables hold some items but not all. Returning a flag from the loop that already does the work is simpler. The Search menu and toolbar calls stay as they are and just take the new ids. I'll ignore the return value on the Search menu because it adds no separator there.

One edge case: the tables place a few phpDoc items and we add the rest. Then we still add the separator, which is reasonable because we did contribute entries. Another case is calling registration twice. The second call adds nothing, so no second separator piles up. The existing "one view per main window" expectation suggests registration does get called again, so this matters.

Elsewhere, anything that looks these commands up by the old ids needs the new names. That certainly includes the registration test, and probably other callers, which still need a check. Persisted shortcut settings keyed by the old ids would probably stop applying, so that also needs a look.

The test should find aDeclarationNext with its caption "Next Declaration" and its Alt+Down shortcut. It should check that aFunctionDocumentation has Ctrl+Shift+D and that aClassDocumentationFiles has TwoDocuments scope. With no shell tables loaded, the sub-menu should start with aClassDocumentation, and entry 9 should be a separator. I'll add a comment saying that this path is the self-placement case. Update-driven enabling of aFunctionDocumentation on an empty document should still turn it off.